In single-game mode, the "# results" summary line prints the playing time with a run of leading spaces, for example "playing time        12.345 s", because the seconds are padded to a wide column. That summary should read naturally, with the seconds printed unpadded. Any table output that relies on the aligned column must keep its alignment.

Seconds3 formats milliseconds as seconds with three decimals, and it always pads the integer part to 8 characters with "%8lld". That suits tabular output where columns line up. It is probably also used for the batch rows, though I still need to check its other callers. Inside the single-game summary sentence, though, that padding puts a gap of spaces after "playing time". The cause is simply that the width is hard-coded in the format string.

Rather than writing a second formatter or trimming the result at this one call site, I am giving Seconds3 a width parameter that defaults to 8. I pass the width through "%*lld", so existing callers keep the same output without being touched. The summary line passes width 1, which means no padding at all. Negative remainders for negative ms are unchanged by this and out of scope. A test should pin down that Seconds3(12345, 1) yields "12.345" and that Seconds3(12345) still yields the 8-wide padded form.